When the in-place editor opens, the text box holds the Value cell's text with its unit. Pressing Enter without typing should give back the same value, but today that fails for many units. Only a one-character unit is stripped from the entry, and only when it is the tag's own unit. Two-character units such as " s", units with a leading blank, and the user-defined unit stay in the text and are refused. A dependent tag shown with its source's "%" is refused too. Any unit should come off exactly as the display wrote it.

Today `Global::StripUnitsSuffix` removes a trailing unit only when the tag's own unit code maps to a single character. So "50.0%" on a "%" tag becomes "50.0". A lookup tag's text is left alone, which is right. But "5 s" on a tag with the two-character " s" unit comes back unchanged, and a dependent tag is judged by its own code rather than by the unit it is displayed with. The numeric parse then sees text that is not a number and refuses the entry. The user just confirmed the value the screen showed them and still gets a range warning.

The fix is to ask what text the display appends for this entry and remove exactly that text from the end, whatever its length. For a dependent, that is its source's unit. Otherwise it is the tag's own. The user-defined unit has to be read as currently defined, so a call like `DefineUserUnits("in ")` changes what is stripped. I want an exact, case-sensitive suffix match against the appended text, not a looser trim of letters or blanks. A looser rule would accept "5S", "5ms" or "5 S" as if they were seconds, and the editor should refuse suffixes the display never writes. Only one copy of the unit comes off, so "50.0%%" leaves "50.0%" for the parser to reject. "50.0 %" leaves "50.0 ", because a blank before a one-character unit is not part of what is appended. If the text is the unit alone, the result is empty, and an empty text stays empty. If the unit has a leading blank, the blank belongs to the suffix: "5 s" gives "5", while "5s" does not match and is kept whole. A user unit with a trailing blank, "in ", matches "2.50in " but not "2.50in".

The test becomes a table: tag 22 with " s", tag 23 with the user-defined " gal" and then "in ", and tag 29 as a dependent whose source shows "%". It also keeps the lookup case and the near-misses that must survive unstripped. SCOPED_TRACE names the failing text and tag.

Beyond this helper, the in-place editor test should check that Enter with no typing returns the shown value for every kind of unit. That includes gate inputs and the user unit after polling. Its "50Hz" entry for the Hz tag should now be accepted rather than refused. That editor test lives elsewhere and still needs checking against the new behaviour.